When the database starts failing partway through an export run, the exporter still begins a temporary file for the next device's new records and then deletes it, logging that the file was not exported and was deleted. Once the database fails, no further devices' records should be claimed or files begun. The log should say that files of new records are not created until the next run, and everything left over should be delivered then.

The test installs a trigger named refuse on hour_records so the database fails mid-run. Today the first device's new records are delivered, but the exporter still goes on to the second device. It starts 1300#0_HoureLog_20261206-180400.tmp, probably fails when it tries to claim that device's records, and then removes the file with the message " файл не выгружен и удален - " followed by the path. That leaves a half-started file and a misleading log entry for work that never had a chance. I would rather stop before claiming the next device's records once a database failure has happened than keep the create-then-delete cleanup path. Nothing is half-written this way, and there is nothing to undo. I'd log once that new-record files are not created until the next run.

The test should pin down several things. Earlier archives stay byte-identical. The export directory holds only the two 1200 files and the earlier 1300 file. The new message is present. After the trigger is dropped at minute 5, the second device's records should still be delivered, which the following part of the test probably already checks. AllArchivesWhole staying false is unchanged.